The question list in the table editor is still a widget-based tree that the view rebuilds item by item. The question data sits in the list's items rather than in a model. The list should now be backed by a proper item model. The test helper that stands in for the editor's widgets has to follow that. Tests must still be able to read the row count, row texts, column headings and each row's question index, and to make a row current the way a click would.

The editor and the view are moving the question list from a QTreeWidget to a model-backed tree. The view now fills and updates the list through a questions model. It gets that model with `QuestionsModel()`, which creates one on the list if none is attached yet. The test fixture's `EditorWidgets` still declares `questions` as a QTreeWidget. Its `QuestionRow` and `QuestionIndexOfRow` read `topLevelItem`. That no longer fits a view that talks to a model, so the member has to become a QTreeView. The fixture has no model until the first fill, and the helpers must cope with that. `QuestionRowCount` returns 0 when `model()` is null. `QuestionRow` and `QuestionIndexOfRow` bound-check the row against that count and return an empty list or -1. This keeps their old behaviour for a missing row. `QuestionHeadings` reads `headerData` across the columns, because a plain view has no header item. `SetCurrentQuestionRow` sets the current index on column 0, as a click would, so selection-driven code can be exercised.

I keep the answer text at column 4 and the question index under `TQuestionsView::QuestionIndexRole` on column 0, so the existing tests read the same data. Tests should pin down the five headings. They should also check the row count, the texts of each active question's row, and the index stored on every row. Tests that counted top-level items switch to `QuestionRowCount`.